The update check trusts the update folder's version.json more than it should. The file is read whole no matter how large it is. A version part such as 99999 is accepted even though a version resource holds each part as a 16-bit number. An installer name such as "CON.msi", "nul" or "COM1.msi" passes as a plain file name, although Windows treats it as a device. Offers like these should be refused with a clear log line, so a broken or odd update folder never reaches the installer step. The JSON handling should also match the launcher's other reply parsing.

Today ReadVersionFile checks that version.json exists and reads it in one call to text.ReadFromFile, with no limit on its size. It then converts the text to UTF-8 and passes it to a jsoncpp CharReaderBuilder with comments allowed, and it requires an object. A string "version" or "installer" member is copied out only when FromUtf8 succeeds. If the file cannot be read, ReadVersionFile returns false without logging anything. Every parse failure produces the same "does not parse" warning. IsWellFormedVersion allows up to four dot-separated parts of up to five digits each, so "70000" passes. IsPlainInstallerName rejects control characters, DEL and the path and wildcard characters, and nothing else.

For the size, I'll use a ReadFromFile overload with a byte limit, set to 64 KB in a new constant. The file holds two short texts, so anything larger is not an offer. I need to check that the string class offers that overload and that it fails cleanly when the limit is exceeded. I'll split the existence check from the read so that an unreadable or oversized file gets its own warning. Parsing moves to the shared launcher JSON helpers: one that accepts only a single JSON object, and one that copies a member only when it is a string. The invitation code is moving to the same helpers, so both readers will accept the same input. That is why I'm not keeping a private CharReaderBuilder here. ReadTextMember probably leaves its output alone when the member is missing or is not a string. That keeps today's rule that a missing field leaves offered or installer untouched, and I'll confirm it. The includes change accordingly: json/value.h replaces json/json.h, sstream and memory go, and cwctype comes in.

For the version parts, counting digits alone isn't enough. I'll keep a running value that resets at each dot and reject the text once the value exceeds 65535. I'll also keep the five-digit limit, so the value can never overflow and leading zeros still count against the length.

For the installer name, I'll add IsReservedDeviceName and have IsPlainInstallerName return its negation as the last step. The declaration has to go into CheckVersion.h. The rule follows how Windows picks out the device. It takes the part before the first dot and trims trailing spaces. It uppercases the result with towupper and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM or LPT followed by exactly one character that is a digit 0–9 or a superscript ¹, ² or ³.

Some edge cases need care. For a stem made only of blanks, find_last_not_of returns npos, and npos plus one is 0, so the whole stem is erased and nothing matches. A name that starts with a dot has an empty stem and is not a device. "COM10" is five characters long, so it stays allowed. "CONSOLE.msi" stays allowed because the match is on the whole stem.

Tests should cover these points. Version parts of 65535 pass, while 65536 and 99999 fail. A version.json just over 64 KB is refused, and so is a valid JSON array or plain string. A UTF-16LE file with a byte order mark still reads correctly. Missing or non-string members leave their outputs unchanged. "CON.msi", "nul", "aux .msi", "Com1.msi", "LPT9" and "COM²" are refused, while "COM10.msi", "CONSOLE.msi" and ordinary names such as "setup.msi" are still offered.